When the chosen output setting encodes to a constant quality rather than a bitrate, the queue cannot tell users how large each output will be. Each row should show a size measured by a short trial encode, so users can judge the result before running the whole queue.

Today the main window fills each row's target info from the current output setting in refreshTargetInfo and again when the prober reports a source as read. For a constant-quality setting, that setting alone gives no size. I plan to have the window own a trial runner built on the context's media manager, and to add a requestTrial(source) helper that only starts work when the current setting is constant-quality. The runner reports each result with the source's serial and a generation number. I hold it in a unique_ptr declared just before prober_, so the prober still ends first and the trials also end before the window is torn down, the same way the prober does. A loose QObject child would not give that order.

Stale results are the main edge case. When the setting changes, the runner's generation should move on so earlier results are dropped, and refreshTargetInfo needs a look for that. Removing rows must call forgetAllBut with the serials that remain. A test should check that a result from an old generation is ignored, that a result for a removed row touches nothing, and that a setting that is not constant-quality starts no trial.